The print switch scenario test's "paused" case for a queue that stops with the job on it does not test what it claims. It pauses the printer before the switch starts, so the switch meets a printer that was already stopped. Another scenario already covers that case, and the switch reports it before drawing. What is wanted is a real mid-job pause: the printer stops while it is printing the handed-over job, and the switch still names it on one line, fails, and takes the job off the queue.

Separately, the unprintable-file test ends before any printer is involved, yet it waits under the full print-run limit. A hang there should be caught within the program's start time.

Today every entry in kStoppingQueues is a single QueueChange run before the switch starts, plus the words expected in the failure line. For "paused" that change is cupsdisable with kPausedReason, and the expected words hold that reason. The scenario promises a queue that stops with the job on it, but a printer paused up front never reaches that state. The switch sees the paused printer and its reason before it draws anything. PrintSwitchQueueScenarioTest already covers that path, so this case repeats it and leaves a real mid-job pause untested.

To stop the printer mid-job, I need two things. The job has to stay in the printing state long enough for the test to catch it. And the pause has to happen during the run, not before it. RunOnAQueue already accepts a whileRunning callback that gets the server, and the test's body passes nothing to it. So I'll give CStoppingQueue a whileRunning member that stays empty for the other entries, and pass c.whileRunning through. The "paused" change now points the queue at kSlowDevice with lpadmin -v. Its whileRunning calls cupsdisable with the reason once QueuePrinting() reports "now printing". That is the same check FreezeOnceItPrints uses, now shared. The callback can fire on more than one poll, but pausing an already paused printer again is probably harmless.

The expected words become empty. When the server stops a job itself, the wording comes from the server, and I shouldn't pin the pause reason to the line. The pause-before-run test already checks that reason. The test still has to show that the job was handed over (JobsGiven not empty) and that nothing is left behind (JobsLeft empty). I'll reword the comment so it says the printer is paused while it prints.

The unprintable-file test fails on the file itself, before any printer lookup. Under kPrintSwitchRunLimit, a hang there would run for the long print limit, which now also covers a job the server holds for a retry. Passing kProgramStartLimit, probably the existing start bound, through RunThePrintSwitch's limit argument keeps that test tight. I'll add a comment saying why the shorter limit is enough.